The quiz XML export writes an answer's percentage by matching the grade's text against the grade table. Grades written differently, such as "1.0", " 1 ", "+1", "1e0" or "0.333333", come out as the wrong percentage. Every equal number should get its table entry, so that exported grades match what the book holds.

Today QuizPercent sends an empty or blank grade to "100" and every other grade to GradeFractionToPercent. To judge by the problem, that conversion matches the text, so a grade another writer stored as "1.0" or "0.333333" does not land on the entry a reader expects. The fix is to read the grade as a number and look up the table entry it equals. I read each fraction entry once with lf::items::ReadNumber into a static array, since every answer of an export asks. A grade within 0.0001 of an entry, which is the table's own rounding, plus a small epsilon for float error, gives that entry's index.

Text that is no number, and a number lying between entries, give -1. QuizPercent then writes "0" for those. A blank grade still gives "100" before any lookup. The declaration goes in the header next to the other index helpers. Tests should pin down "1.0", " 1 ", "+1" and "1e0" mapping to the index of "1", "0.333333" mapping to "0.33333", and both non-numbers and between-entry values giving -1.